The game's state today lives in global variables: the hero, the loaded save, the monster, act progress and the shell's flags. Tests have to remember to put every value back between runs, and nothing stops one run's leftovers from leaking into the next. I want each run of the game to own its state, starting from the same fresh values a new program would have. Shell tests should reach that state through the running game and not through globals. The behaviour the tests check must stay exactly as it is: transcripts, saves and the resulting values.

At the moment the shell and the act read and write free globals. These are `player`, `loadedPlayer`, `enemy`, `actStage`, `sceneStep`, `questCounter`, `actRunning`, `inBattle`, `gateFlag`, `loadedProgress`, `currentScreen`, `gameRunning`, `backstoryEnabled` and `tutorialEnabled`. A `resetGameState()` call restores them to their load-time values. The shell tests in this file assert on those globals directly after `play` or `playAgain`, and one test even seeds `player` fields before a run to prove the load leaves health, last hit and damage alone.

The root problem is that the state has no owner. Isolation depends on every test calling the reset, and the reset has to be kept in step with every new field. The plan is to gather the records into one `GameState` struct, whose default member values are the fresh-run values. The running game's context in console/game_context.h holds one of them, and code reaches it through `game().state`. A fresh run then gets a fresh struct without any reset function to keep up to date. I prefer this to keeping the globals and making reset more thorough, because a default-constructed value cannot forget a field.

While I'm in there, `Player` and `Enemy` repeat the same combat fields, so a shared `Combatant` base makes sense. Its `level` defaults to 0, and `Player`'s constructor sets 1. The edge case is that an empty monster must still read level 0 while a new hero reads level 1. The records test should pin both of those. `restoreHealth` also needs the hero passed in, since there is no global `player` left for it to touch. `GameState` gets `progress()` and `setProgress()` so that callers stop spelling out the three progress fields by hand.

In this test file the change is mechanical. Every bare global becomes `state().…`, where `state()` is probably a fixture helper returning the current run's `GameState`. I still need to check that the fixture exposes it and that it returns the same object the game uses. The test that seeds health 42, last hit 9, damage 3–4 and max health 1 before `play("4\n99\n")` matters most. It only works if seeding through `state()` before the run touches the same state the run later loads into. So `play` must not replace the state after I have seeded it. If it did, the test would quietly check defaults instead. The `formatSave` call there could use `progress()`, but I'll keep the explicit `Progress{…}` from state fields so the assertion doesn't lean on the helper it is partly checking.

The expectations themselves stay the same. The main menu still leaves screen 1 with both flags on after stray answers. Options still toggle one flag per answer. A new game still saves Ana with max health 125 and health 0, and the blank-name case still keeps "Ana". Loading the act end still clears `actRunning` and `gameRunning`. Loading keeps the non-saved fields and sets max health to 175, or 2147483647 for the huge Intelligence save. An out-of-range stage or step still resets to stage 1, step 1.

Outside this file, the shell's `continueLoadedGame` needs rewriting to copy the saved fields through a helper. The rest of the act, battle and screen code also needs a look for remaining global uses, and the records tests need a switch to a local `GameState` or `Player`. Across `playAgain` I'm relying on a new run starting from defaults. The options test already checks that nothing carries over to the next start, which is exactly the property this refactor should guarantee.